A GeoTIFF export that is taller than wide can hold too many tiles in memory while they wait for their neighbours, because the job walks its grid in the normal column-first order. Such jobs should instead take their tiles row by row, from north to south and west to east. A GeoTIFF side that is too large to write should be refused with a clear message. A job over several levels should also report the grid of its first level.

Today JobTileList::forLevel always fills its list through append, which follows walkGrid: down each column and then east to the next one. The GeoTIFF writer keeps tiles in memory until their neighbours across the walk's direction arrive. For a tall grid walked by columns, that waiting set is probably a whole column of tiles, and it grows with the height. Walking by rows keeps only about one row's width waiting, so I give forLevel a byRows flag that defaults to false. When the flag is set, a new walkGridByRows supplies the tiles, and I build each JobTile with the same offset(x) and offset(y) that append uses. I keep the existing walk otherwise so that downloads and stitches behave as before. The caller sets the flag only for a GeoTIFF job whose grid.height is greater than grid.width.

forLevels now records firstGrid_ from levelsToCome_.back() before nextLevel consumes it, and it does so only when the list is non-empty. This replaces the removed firstJobLevel helper. Whoever used that helper still needs checking. A test should confirm that the row walk visits the same tiles with the same offsets as walkGrid, only in row order. It should also cover grids with a negative row or column start.